Today the photo list, with the crop area chosen for each photo, lives only in memory. Closing the window with photos still in the list just asks "You have uncropped images! Exit anyway?". The list cannot be saved, so a crash or any unclean end loses the whole session. Users want to save and reopen a print order, and to open one by double-clicking a .tvorder file in a file manager. Closing should offer Save, Discard or Cancel, as editors do. After an unclean end, the lost work should be offered back at the next start.

The main form builds the frame list in FormCreate. When the command-line timer fires, it hands every command-line argument straight to AddCommandLine, provided MayChangeList allows it. FormCloseQuery asks Confirm with the "uncropped images" text whenever Images() is non-empty and nothing is processing, and FormClose only saves settings and removes the preview. Nothing here knows about a file on disk for the list, an autosave, or whether the list has unsaved changes. The closing question is also the wrong one: it asks about uncropped images, not about unsaved work.

I'll put this in a separate keeper object that owns the order's file, its autosave and the recent orders, rather than spreading the state through the form. The form creates it right after the list, in a helper that probably also wires up the new Open, Save, Save As and Export Summary actions and the recent menu. In the destructor it is reset before the list, because it watches the list and must not outlive it. FormCloseQuery keeps its processing check first and then defers to the keeper. The keeper can use the prompt's new AskWith for a real Save / Discard / Cancel box, and the base prompt falls back to Ask for it. FormClose tells the keeper the session ended cleanly. Any autosave left behind at the next start therefore signals a crash.

At startup the restore offer comes first, so that photos named on the command line join the restored list instead of being replaced by it. Arguments ending in .tvorder are opened as orders. Everything else still goes through AddCommandLine, so folders keep their place among files. One thing to check is that the extension match is exact and case-sensitive. A name like ".TVORDER" would fall through to the photo path, which is probably acceptable for now.

The existing close test must change. With a photo loaded, Cancel keeps the window open and the question reads "The print order has changes that are not saved.\n\nSave them first?". Answering No (Discard) then closes, and the settings still persist. Further tests should cover opening a .tvorder from the command line, and a restore offered after an unclean end but not after a clean one.